Permission checks on a TDS request happen once, against the batch text before anything runs. Statements reached only while running, such as IF branches, blocks, dynamic SQL, or statements after a USE that switches database, are never checked against the login's rights in the database they actually run in. Every statement, at any depth, should be checked just before it runs, and a refused statement should do nothing.

Separately, inside a driver-managed transaction, a statement failure can end the transaction while the session's later statements keep running as if it were still open. Until the driver ends the transaction, they should be refused.

Today `run_statement` here calls `run_batch_statement` and turns a failure into an error response. `run_piece` first tries a canned answer, then takes the piece's statements and runs each one. `execute_batch_for_session` sets up a `BatchContext` and `execute_batch_in_context` is handed one, and both loop over the pieces. Neither knows who the login is. On the session side, `check_wire_request` looks at the parsed text once, and that is the only check.

A check on the text cannot see what dynamic SQL will produce, which IF branch is taken, or which database a statement lands in after USE. So the check has to move to the step every statement passes through. The executor side now reads `ctx.rights` in `run_batch_statement`, before each statement at any depth. My part here is to carry a `const StatementRights*` from the caller into the context. For `execute_batch_for_session` the context is local, so assigning the pointer is enough. For `execute_batch_in_context` the context is the driver's transaction and outlives the request, while the rights object lives only on the caller's stack. I clear `ctx.rights` with a small scope guard whose destructor nulls it. That resets it on every way out of the function, rather than relying on one reset before the normal return. I also drop the `string_view` overload of `execute_batch_in_context` instead of threading the new parameters through it. Any remaining callers of it need a look and a switch to the pieces form.

For the transaction problem I detect the moment in `run_statement`. I record whether `ctx.transaction` was open before the statement. If the statement fails and the transaction is now gone, I set the caller's flag. I do this here, behind an optional pointer, because only the driver's transaction context needs it. The plain session batch passes `nullptr` and keeps rolling back a leftover transaction at the end as it does now. The flag is the session's `transaction_rolled_back`, passed by reference. Once set, it also refuses statements in later requests of that session. Where it gets cleared, presumably when the driver ends the transaction, still needs checking on the session side.

Edge cases in `run_piece`: while refused, the canned answer must be skipped, or a probe-style piece would answer normally. If the piece's statements fail to come out, the refusal wins over the parse error. Each statement still gets its own error response, so the driver sees one answer per statement. If the flag gets set partway through a piece, the rest of that piece and all later pieces are refused. The success path and failures that leave the transaction open are untouched.

Outside this file, the header has to declare the new signatures. The session runner builds the rights from `engine.data_root` and the identity and passes them to both paths. `check_wire_request` loses its database arguments, since the per-statement check now covers the database question. The JSON path threads the same rights and checks login statements itself through `check_statement_rights`.

Tests should pin down several things. A statement inside a taken IF branch or dynamic SQL that the login may not run is refused and has no effect. After an in-context batch returns, `ctx.rights` is null again. In a driver transaction, a failure that ends the transaction makes the remaining statements of that batch, and of the next request, answer the refusal, including pieces that would otherwise get a canned answer. A failure that leaves the transaction open does not set the flag. A session batch without rights behaves as before.